When the input is all zeros, or so large that the spectrum overflows, the lambda check quietly produces no fitted line and gives no explanation. The user sees no slope and no warning, so they cannot tell whether the analysis failed or the input was bad. The check should add a warning saying whether the spectrum was silent or overflowed, and stay quiet for ordinary input.

Today CheckLambda sets the group count from the drawing. Only when drawing.hasLine is set does it work out fit quality and push warnings such as kFewGroupsWarning or kPoorFitWarning. The fit normalises by the peak power. If that peak is zero or not finite, no line comes out, and nothing in the warnings says why. A silent file and a file of enormous values both end up with an empty result that looks the same. My plan is to scan the bins where the peak is sought, 1 up to but not including view.fftSize / 2, reading view.spectrum->Power(i). I will track two things: whether every value is finite, and whether any value is above zero. Non-finite wins, because after an overflow a NaN fails every comparison against the peak and could otherwise look like silence. The scan runs only when there is a spectrum, fftSize is above 2 and binCount is at least 1, so short or empty views are left alone.

I will declare the two message constants in the header next to the others so that tests and callers can match on them. The test should be parameterised: all zeros gives the silent warning and no line, an alternating series at 1e300 gives the overflow warning and no line, and an ordinary wandering series gives neither warning and has a line.